Line-based text readers disagree about where a line ends. If a file contains any LF at all, a carriage return that stands alone inside it is not taken as a line end, so two lines run together. Only files with no LF anywhere are split at bare CRs. Files that mix LF, CR LF and lone CR are therefore misread. The kit reader and the NUL-byte line numbering also follow their own rules. Every reader should end a line at LF, at CR LF, or at a CR alone, wherever it occurs. Line numbers in messages should agree with those lines.

Today `InputLines` strips a UTF-8 byte order mark and picks a single line-end byte for the whole text: LF if any LF exists, otherwise CR. It then splits on that byte and trims one trailing CR from each line. A lone CR in a file that has LF lines stays inside its line. The kit text parser repeats the same whole-file choice in its own loop. `KitTextEnd` counts only LF bytes. The SFZ reader has a private `EndsLine` for counting lines up to a NUL byte. So a mixed file is split one way in one reader and another way elsewhere.

I want one rule in one place. A line ends at LF, or at CR, with a following LF taken as part of the same line end. I'll put `LineEndLength`, `EndsLine` and `LineNumberAt` next to the line splitter so the kit and SFZ code can share them. I'll also turn `InputLines` into a range with an iterator instead of building a vector. Callers already loop over it. Large inputs, such as a file with hundreds of thousands of lines, then need no array of views. I'll find each line end with a plain byte loop rather than `find_first_of`.

Edge cases I need to cover:
- A CR as the very last byte.
- A CR LF counted as one line end, in both splitting and `LineNumberAt`.
- An empty text yielding no lines.
- A final line end producing no extra empty line.

Any caller that indexed or sized the old vector needs a look. In `KitTextEnd`, the end of the 96th line may be the CR of a CR LF. The blank-skipping that follows has to absorb the LF.

Tests should cover mixed LF/CR/CR LF files in every line-based reader. They should also check that the line numbers in NUL-byte messages match.